The per-worker store cache is declared inside the request pool header, and task progress lives in the key-table builder header. Other server code that needs either has to pull in unrelated machinery. Each should be usable on its own, with unchanged behaviour.

Today the request pool header declares TqdStoreCache, kMaxOpenStores and a std::map of TqdTableStore, and its source file implements For(). For() opens a store on first use and clears every open store once kMaxOpenStores are open, since a job uses only one. That ties the cache to the pool, so anything else that wants a cache must include the pool. In the same way, TqdTaskProgress sits in the key builder header, and the key-run view reaches into its raw Done and Cancelled atomics, and compaction into Done. I am moving the cache into its own store_cache.h, which the pool header includes instead of table_store.h and map. Progress goes into task_progress.h, with an Advance method so callers stop adding to Done directly. The key-run view then holds one TqdTaskProgress pointer instead of two atomics.

CompactRecords currently checks for cancellation when the shared Done counter, before its increment, is a multiple of 256. I will have it count its own rows, advance in steps of 256, check once before scanning, and add the remainder at the end. A test should pin the cache's clear-at-limit behaviour. It should also confirm that Percent still reaches 100 after compaction and after an index rebuild, and that a cancelled scan still stops.